The page writer's bounded substring search relies on `memmem`, which is not part of standard C or C++. That ties the code to platforms that happen to provide it. The search should behave the same, return the same offsets and npos on a miss, and build with any conforming toolchain.

Today `FindIn` returns npos when `from >= limit` or when `limit` runs past the page. Otherwise it calls `memmem` on the slice [from, limit) and turns the hit pointer back into an offset. The only real problem is `memmem` itself, which is a library extension, and that is why `<string.h>` is included here. The RSS reader has its own copy of `FindIn` with the same dependency, so both should move to one shared helper. I'll use `TextSearch::Find(page, needle, from, limit)` from the platform layer instead of rewriting each copy with `std::string_view::find` plus a bound check.

I'm keeping the `from >= limit` guard locally but dropping the `limit > page.size()` check. That only holds if the helper itself rejects or clamps an over-long limit, so I need to confirm that before relying on it. I also want to know how it handles an empty needle, since `memmem` matches one at `from`. Tests should cover these cases: a match ending exactly at `limit` is found; a match crossing `limit` is not; `from >= limit` gives npos; an oversized `limit` doesn't read past the page.